Grid objects can name a height image, but the renderer ignores it and the grid stays flat. The grid should be raised from that greyscale image, scaled by the object's height scale, so terrain can be built from a picture instead of only from a displacement shader. The image's top row should lie along the grid's far (+z) edge, heights should blend smoothly between pixels, and a displacement shader on the same grid should start from the raised surface. A missing or unreadable image should be reported as an error naming the scene file and the image.

In the constructor the Renderer walks scene.items and sets up each item's displacement effect, but nothing reads object.heightImage. Later, displaceGrids asks the static Tracer::gridPoints for the points of scene_.items[i].object. That helper sees only the object description, so it can only give flat points. If I raise the grid, displacement still has to see the raised points, or the two features would fight.

My plan is a Renderer::raiseGrid that runs for every itemObject with a non-empty heightImage, before displacement setup. It loads the image through scene_.pathOf, finds it in the host's ImageList, and throws EffectError with scene_.file and the image name if the lookup fails. For a grid of divisions nx by nz, it builds (nx+1)*(nz+1) heights, row by row over j and column by column over i. The sample position is x = 0.5 + (width−1)·i/nx and y = 0.5 + (height−1)·(nz−j)/nz. That puts the outer vertices on the centres of the corner pixels, and the flip in y puts the top row at +z. Each sample goes through list.greySpot, which I expect to blend between pixels, and is then multiplied by heightScale. The heights go to the tracer through setHeights, keyed by the item. So gridPoints has to become a tracer member that takes the Item and includes stored heights, and displaceGrids must call it that way.

Tests should pin down a few things. A tiny image on a matching grid should give corner heights equal to the corner pixels times heightScale. The top image row should land at +z. A midpoint should be blended between pixels. A displaced grid should offset from the raised points. A bad image name should produce the error text.